Large byte readings of files on disk always start a read-ahead thread, even when the whole file is already in the page cache. Then the thread only adds cost. Reading should stay on the reader's own thread while the bytes are cached, and hand off to a read-ahead thread only once a read would wait on the disk. Blocks must hold the same bytes either way, and in-memory file systems should never get a thread.

Today TextReader::fill starts a BlockReadAhead on its first raw-byte fill whenever readAheadOn() holds and m_openSize reaches kSequentialFrom. The only check for in-memory file systems is path-based inside the read-ahead code. So a warm file pays for a thread and a handoff it never needed. I want a cached-only variant of readBlock built on preadv2 with RWF_NOWAIT. It makes the same calls in the same order and stops at EAGAIN, keeping whatever bytes it already got. If the file system rejects the flag (EOPNOTSUPP, EINVAL, ENOSYS), that counts as "refused", and the reader falls back to the thread.

I also need an fd-based inMemory check through fstatfs, so the reader can skip all of this on tmpfs or ramfs. For the short-read edge case, a short read is the end of the file only when it lands exactly on openSize. Otherwise the loop reads again, and that read reports EAGAIN if the rest is not cached. A block that stops partway is finished with the ordinary readBlock, so its bytes never depend on what was cached. Only a block that got nothing goes to the thread. The header declares both functions. TextReader's move assignment must carry the new flags. A test should evict a byte range from the page cache and check that the chunks match and that read-ahead starts.